When a script feeds answers to the A (alter) command, a line that is not a number gets no clear handling. This affects both the "Type Code number to alter." question and the "Type P#, chng, ..." pairs question. Yes/no questions already name a line that answers nothing and carry on. The number questions should do the same.

Wanted: a line holding a word, or something like "1.5e", is reported as "*** Not an answer to "<question>": <line> -- A ended, nothing was changed." A then ends with the page unchanged, and the rest of the script still runs. An empty code line keeps its old meaning: A ends quietly with no message. Well-formed pairs still apply.

The console tests already cover yes/no questions read from a script. A line that answers nothing is named, and the next line is read as the following command. A's number questions are not covered the same way. The code number and the parameter/change pairs are probably read with a numeric parse that gives up quietly or takes a leading fragment. A word like "ZZQ" or a half-number like "1.5e" then either changes nothing without a word or alters the page by some accident of parsing. Someone running a script needs to know that their line was not taken, and which question it failed to answer.

I want the number questions to use the same reporting the yes/no questions use: "*** Not an answer to \"<question text>\": <line>". The suffix " -- A ended, nothing was changed." says what follows. I prefer ending A over asking again. In a script the next line was meant for something else, and re-asking would eat the script's following commands as answers. Ending A with the page as it was is the only outcome the user can reason about. The whole pairs line must be rejected if any token in it is not a number, so "5 2 zz" must not half-apply "5 2". An empty code line already means "no code" and ends A. It must stay unnamed, or scripts that use it would start printing errors.

Edge cases to watch are "1.5e", which a lenient parser might accept as 1.5, and pairs where a word comes after valid numbers. The rejection has to be decided before anything is written to the notes. I still need to check where the code and the pairs are parsed, and make sure both go through a strict whole-token check.

The test runs over the typed roads with a rows table. Each row loads "G a.mus", enters A, answers "1 0 200 1" and "Y", then the answers under test, then a marker command. For each row it checks the named message (or its absence for the empty line), that marker.mus exists so the script went on, and that out.mus matches the loaded records. A last case feeds valid pairs "5 2" on the piped road. It must produce no message and a changed out.mus, so the strictness does not break ordinary answers.